The two lookup pickers, the account finder and the item finder, each repeat their own window name and caption overrides on top of the shared picker base. Every new picker would have to copy that boilerplate. Each picker should state its window name and caption once, in its constructor. Behaviour stays the same.

Today PickerDialog takes the table, the columns, the row reader and the parent. Each subclass then overrides dialogName() and caption() with its own string literals. LookcataDialog returns Tfrmlookcata and 查找科目. LookitemDialog returns Tfrmlookitem and 查找辅助项目. The only thing that differs between them is data, so I'll pass both strings to the PickerDialog constructor and let the base store them in m_dialogName and m_caption. The base's own overrides will return those members. I'm not keeping virtual overrides in the subclasses because that leaves two places that could disagree. The constructors already pass columns and the reader as data, so this follows the same pattern.

Both subclass constructors need to pass the same literals they returned before. Their header comments will name the window instead of the removed overrides. A test should build each picker and check that dialogName() and caption() still return exactly those strings.